The main window carries too much that is not its own. It keeps the editor's version request, the app version string and the update-message flag. It also holds the newest algorithm and firmware versions and the device firmware version, and it owns the USB reception timer and the web-version timer. Scan, Connect, Disconnect, Request, Erase Settings, Support and Update Now are empty handlers. I want the connection, the update checking and the settings erase to own their state, their timers and their behaviour, with the window's menu items driving them. That way each part can be tested through the editor, not through the window's fields.

Today TformMain builds all three of its timers with makeTimer: Timer_USB_Read at 50 ms, UploadCheckTimer at 5000 ms and TimerCheckWebVersion at 1000 ms. It wires their timeouts to its own slots. Timer_USB_ReadTimer is empty, and checkmostrecentversiononwebsite only stops its timer. FormCreate fills NetHTTPRequest1_method and NetHTTPRequest1_url from m_editor.update_server(), starts the web-version timer, reads the app version with get_app_version and appends it to menuAppVersion's text. The window also keeps show_update_message, the latest algorithm and firmware versions, bootloader_ack_text and device_firmware_version as public fields. The connection-related menu commands and Erase Settings, Support and Update Now are empty stubs.

The root problem is ownership. The state belongs to the device link and to the update check, but it sits in the window. The connection already gets lblDeviceName and menuSerialNumber passed into ListDevicesAtStartup. So the window reaches into its collaborators instead of them knowing the window. I will have the editor expose a DeviceConnection, an UpdateService and a SettingsErase, and the window will delegate to them. The reception timer becomes a member of the connection and the version timer a member of the update service. The window keeps pointers to them under the same names, so anything that reads form.Timer_USB_Read or form.TimerCheckWebVersion still works. UploadCheckTimer has no new owner yet, so it stays a window-made timer.

I considered leaving the timers in the window and only forwarding the timeout. That would keep the window as the place where reception and version checking start and stop, which is the coupling I want gone. Binding instead goes the other way. The connection gets bindWindow(this) and the update service gets setMenuItems with menuAppVersion, menuNewAppVersion and menuUpdateNow. This means ListDevicesAtStartup no longer takes widgets. The version-request setup, the timer start and the menu text all move behind prepare_at_startup. I run that through run_step like the neighbouring start-up steps.

Edge cases. The version timer's object name was set by makeTimer, so I now have to set "TimerCheckWebVersion" by hand. Whoever owns Timer_USB_Read probably has to name it itself, and that still needs a look. load_startup_preferences writes show_update_message, so I bind a reference to the update service's flag rather than rewrite the logic. The parsed latest_algorithm_version and firmware_versions.back() now land on the connection. bootloader_ack_text leaves the window. Where it lives next, and whether anything still reads it, needs checking. instrument_code stays in the window for now, and the header drops its QUrl include.

Beyond the window, Editor needs accessors and owners for the new services. newVersionWindow becomes a typed TformNewVersionMsg. The old Connection include and the AppVersion include go away here, and the appVersion tests move wherever app-version parsing now lives. The startup and preferences tests must read the versions, the update flag and app_version through editor.connection() and editor.updates().

Tests should pin down several things. The timer intervals stay at 50, 5000 and 1000. Only TimerCheckWebVersion is active after start-up. address(UpdateService::kEditorVersionPath) yields the configured server followed by "/download/quorvane-editor-version.php", and without a configured server it uses QUORVANE_UPDATE_SERVER. The version menu item still shows the expected text. latest_firmware_version is still set even when device listing fails.